Restoring only works from mirrors on this machine. When the backup target is on another computer ("bruker@vert:/sti"), the restore window only says that mirror cannot be opened here, and the command-line restore cannot read it either. Users with an off-site mirror therefore cannot get files back with the tool. Restoring from such a mirror should work like a local one: the same refusals, progress and result. Whatever a restore replaces at the destination must first be kept safely in that mirror's versions on the server. If that cannot be done, the existing file must stay untouched.

Today `restoreFiles` assumes the mirror is a folder on this disk. It builds the file list from `history.tree`, reads each version's facts with stat to get the byte total, and only then works out the destination and decides whether to refuse. One refusal is that `history.mirror()` is not a directory. `Keeper` gets the mirror path and appends `VersionsName` itself, so a new run folder for the files a restore replaces is always created locally inside the mirror. None of this can work when the history was read through a lister for another computer. The stat calls would find nothing, and the directory check would refuse every time.

My plan is to detect the remote case from the history itself. `history.lister()` is a `RemoteLister` when the mirror lives on a server. In that case I build a stage with `serverStage` that fetches the needed versions to a local place before the copy starts. `stage->fetch` rewrites the entries in `files` to point at what it fetched, so the list can no longer be const. The rest of the copy loop, the facts vector and the temporary-then-rename placing then stay exactly as they are for a local mirror. I prefer this to teaching every stat and open about remote paths, because the careful local logic stays in one place.

The refusals now have to come before the fetch. It would be wrong to pull data over the link only to say that the mirror does not know where the files came from, or that the destination disk is unplugged. So I move the whole refusal block up. For a staged mirror I skip the "mirror does not exist" check, since there is no local folder to test. The messages themselves stay the same. If the fetch fails it has already filled `result`, and I return.

The keeping is the delicate part. `Keeper` now takes the versions folder directly. Locally that is the mirror plus `VersionsName`; with a stage it is `stage->versions()`, a local folder whose contents must end up on the server. After the files are written and the destination disk is synced, I no longer sync the keeper folder locally when staged. Instead I call `stage->publish(keeper.folder(), cancelled)`, but only when something is replaced. If publish returns an error text, every replacing file is abandoned: its temporary is unlinked, `result.kept` goes back down, and a problem line says the existing file was left alone and why. New files that replace nothing are still placed. This keeps the promise that nothing is overwritten unless its old content is safe in the mirror.

`result.keptIn` should tell the user where the kept files really are. For a staged restore that is the server path: the mirror, `VersionsName`, and the run folder's name, not the local staging folder. `PartialName` has to become visible outside the mirror run code, probably because the stage must skip or reuse rsync's partial folder in versions. The rsync listing parser moves next to the remote lister. The window and the command both need to open remote targets through `readMirror`. The command gives up with exit code 2 if that fails.

Tests should cover these cases. A refusal for an empty or "." place on a remote mirror must happen without any fetch. A remote mirror must not be refused for lacking a local directory. When publish fails, a replaced file keeps its old content, its temporary is gone, `kept` is decremented and the problem is listed, while non-replacing files are still restored. `keptIn` must name the server-side run folder. For local mirrors, behaviour must be unchanged, including syncing the keeper folder.